The undo-across-years test still uses the old load and save result types, which are being replaced throughout by a common Result type. The test should keep checking the same behaviour, that reading another year's file drops the undo copy, through the new result form.

Today the test calls SaveJJ3 and ignores its outcome. It then asserts that readDataFileAt, given a null why pointer, returns LoadOutcome::Loaded. The header is replacing LoadOutcome and SaveOutcome with Result<FileRead> and Result<void>. The why out-parameter goes away, because the failure now carries its own message. So the test no longer compiles, and it has to follow the new signatures. The loaded case becomes a Result holding FileRead::Current. I'll assert it with the holds helper, which probably exists alongside Result, rather than writing out the "has a value and *read == Current" check by hand as the app code does.

SaveJJ3 returning Result<void> may now be marked must-use. The app code casts its discarded calls to void for this, so I'll do the same here. I leave the test's meaning unchanged. It deletes a cell, so undo is ready, then reads the other year's file. It pins three things: the read succeeds as a current-format file, nendo becomes 2005, and UndoReady is false afterwards.